The wick drain design tool cannot be opened from the app, so users cannot enter wick dimensions, spacing, layer thickness and consolidation coefficients, or see the results table and the consolidation-versus-time plot. It needs to open from the menu, work, and draw its curves correctly.

This resource-ID header already holds dialog and field constants such as IDF_WICKDRAINPLOT at 1155 and IDF_MULTIPLOT at 1175. It has nothing for the rest of the wick drain page or for its results table. The dialog code needs names for these fields: width, thickness, spacing, layer thickness, Cv, Ch, dw, de, pattern, drainage, the calculate button, the table grid and the maximum time. So I am adding IDD_WICKDRAINTABLE as 149 and giving the fields IDs from 1162 to 1174. That range sits between the existing 1155 plot ID and 1175. The dialog resource probably already uses these numbers, and I still need to check that against it, because any mismatch would bind the wrong control.

I am also wiring the tool into the route tables and the app command handlers. The plot draws its curves open, because a segment closing back to the origin would cut across the chart. A test should check that the tool draws two open curves with the expected end points, and that the expected texts appear.